The trail length, the frame step and the frame delay live among the loaded file's fields. So a user's changes to them (speeding up, slowing down, lengthening the trail) sit in the same record as what the file said. Saving a configuration should write back the trail and pace the user has chosen since opening, and the rest of the program should treat these as viewer settings rather than file data. The tests need to follow suit.

Right now the config tests read the trail length as `state.loaded().fields.pointsPerOrbit`, the delay as `fields.frameDelayMs` and the step as `fields.step`. So these three values are stored alongside things like `box`, `sunSize` and `drawAxes`, which describe the file. The speed commands change them in place there. That mixes two kinds of data: what the file says and what the user is doing now. The frame test now sets `state.view.trailLength = 7`, `state.playback.step = 3` and `state.playback.delayMs = 40` before saving, and expects the copy to load those values back. That is the behaviour I want pinned down.

I'm moving the three values into the state the viewer and playback already own: `state.view.trailLength`, `state.playback.step` and `state.playback.delayMs`. The reader still fills them from the file, so every expectation keeps its number. The example file still gives 20 and 200. Step correction still maps "0", "-5" and "5001" to 1, "5000" to 5000 and "12.5" to 12. The optional lines still leave the trail at 200.

In this file I only repoint the assertions. The other test files get the same treatment, and the loader, speed commands, timer and writer probably need the matching move, which I still have to check. The round-trip test covers the save path. The step-correction loop covers the bounds handling, which now has to land in `playback.step` and not in the fields.